When a user saves, renames or loads a user preset under a typed name containing characters the preset store drops, or extra spaces, the preset is listed under a cleaned-up name. The processor's record of the current preset keeps the raw typed name instead. As a result, the current preset name shown is wrong. A later rename or delete of that same preset, done under its listed name, also fails to recognise it as current. The record should always name the preset exactly as the store lists it.

Today `saveUserPreset`, `loadUserPreset`, `renameUserPreset` and `deleteUserPreset` pass the caller's name straight to the preset manager and into `presetRecord`. The store evidently normalises names: "Vox!" ends up listed as "Vox", and " Lead " is loaded as "Lead". So the record ends up holding "Vox!" while the store lists "Vox". When the user later renames or deletes "Vox", `presetRecord.renamed` and `presetRecord.deleted` compare against the wrong string. The current-preset state then goes stale, for example still naming a deleted preset as current.

I'll resolve each incoming name through `presetManager.getStoredName` once, before each manager call. The resolved name goes both to the manager call and to the record. For rename, the new name also has to be resolved for the record, because the store will list it under its cleaned form ("Lead?" becomes "Lead"). I could normalise only when writing the record and leave the manager calls alone. But resolving before the manager call keeps the two in agreement by construction. It also relies on `getStoredName` matching whatever normalisation the manager applies internally, which probably needs a quick look to confirm it is idempotent for already-clean names. On a failed operation nothing reaches the record, as before.

The test should cover the whole sequence. Save "Vox!" and check the record and the listed names both say "Vox". Rename to "Lead?" and expect "Lead". Load " Lead " after a factory preset and expect "Lead". Delete "Lead" and see the record fall back to the "Presets" state. The existing overwrite test should also check that `getCurrentPresetName` reports "Vox" whatever variant was typed.